The test helpers keep their own hard-coded copy of the end-of-upload command id, the literal 55. If the real protocol id ever changes, the helpers will quietly keep filtering the wrong id, and tests will pass or fail for the wrong reason. The helpers should follow the single protocol definition of that id, not a duplicate.

This test helper header declares its own `EndOfUploadId = 55`. It uses that value in `WrittenIds`, which leaves the end-of-upload write out of the id list when `withEndOfUpload` is false. `WrittenValues` uses it too, dropping every write request with that id before it collects the payloads. The number duplicates the protocol knowledge that belongs with the parameter ids, and nothing ties the two together. My fix is to include `ParameterIds.h`, delete the local constant, and compare against `holvane::FinishUploadId` in both places. I'm not inventing a new shared constant or adding a static_assert that the values match, because that would keep the duplicate around. I still need to check that `FinishUploadId` in that header really is the finish/end-of-upload command and is an int-comparable type. I also need to grep the other test files for uses of `EndOfUploadId`, since removing it from this header breaks any that remain.

The behaviour should stay identical as long as the shared id equals 55. Existing tests that compare written ids or values with and without the end-of-upload write are the thing to rerun. They pin down that the filtered sequences are unchanged.